The stiffness-ratio (Ec/Em) warning's F9.2 field limits what the input checks accept. A run whose ratio would not fit nine columns is refused, even though the only physical bound on Ec/Em is 1e6. The warning should print any accepted ratio in full, and the input checks should stop depending on its layout.

Today this header exports kStiffnessRatioWarningFormat so the input limits can read the F9.2 width and refuse an intact modulus whose Ec/Em would overflow it. That couples a report layout to input validation. The rule is moving to a physical bound of 1e6 instead. A ratio near that bound is wider than nine columns (1000000.00 alone needs ten), so the field has to widen rather than print stars. I'll write it as F9.2+ and keep the format string inside StiffnessRatioWarning() itself.

Once nothing outside reads the constant, the header keeps only the two accessor declarations. The <string_view> include probably goes with the constant, but I still need to check whether anything in the header uses it. Any other file that still names the constant needs a look so the build keeps passing. A test should print the warning with a ratio near 1e6 and pin down that the full value appears with no asterisks, and that a small ratio keeps the original nine-column layout.